Reading a text file line by line is meant to use memory that does not grow with the file, but a single very long line is still collected whole, so a file with a line of hundreds of megabytes, or no line end at all, can exhaust memory. Lines up to a generous length should still come back whole. Longer ones should be read in bounded memory while keeping what field-based readers need: the first field, reading as the same integer or as no integer, and a stretch of text after the first blank. The lines that follow must still read correctly.

Today the reader fills a 256 KiB buffer and hands back lines that lie whole in it. A line that runs across a buffer boundary is gathered in FCarry, which grows with the line. The header promises that memory does not grow with the file, but one line can still be arbitrarily long. The existing test even relies on this: it expects a 600 KiB line, and one of 256 KiB minus one ending in a CR at the buffer edge, to come back unchanged. So the cause is not a slip. The carry was simply never bounded.

I could truncate long lines to a fixed prefix, but that changes what callers parse. A field of a thousand zeros followed by a 5 would read as 0 instead of 5, and a 1 followed by a million zeros would read as an in-range number instead of overflowing. Rejecting long lines with an error would refuse files that read fine now. The callers probably only look at the first blank-separated field and a little text after it, judging by helpers like HeadBeforeFirstBlank and IsHeaderLine, though the parsers still need a look. So I condense instead. Lines up to WholeLineLimit (64 KiB) stay whole. Beyond that, a TCondenser streams the line. It keeps the first FieldKeep characters of the first field as they are. Past those it drops further leading zeros and keeps significant digits until 16 tail digits (TailDigitLimit), more than any 32-bit value has. It keeps the first non-digit and then stops, because that already settles that the field is no integer. From the first blank it keeps up to RestKeep characters and then skips the rest. A line with no blank is all first field.

The edge cases need care. A leading + or - counts as a sign only in position zero, so "1-" settles at once, and so does "--". Blanks after the first one are ordinary rest text, so they are cut like anything else. Both a CR LF split across the buffer edge and a lone CR must still end a condensed line correctly, so the FSkipLf handling has to keep working when condensing. Reset must clear the condensing state so that a rewind mid-line starts clean.

Other changes come along with this. FCarry now holds only a line that does not lie whole in the buffer, and a Keep step decides between carrying and condensing. Since our own buffer does the buffering, I turn off stdio's buffer with setvbuf and allocate the 256 KiB as a uninitialised unique_ptr array instead of a zero-filled vector. I also scan for line ends with a loop that makes one comparison for any character above CR.

The tests should pin the boundary. A line of exactly WholeLineLimit characters comes back whole. The CR-at-edge line of 256 KiB minus one 'y's now comes back as its first FieldKeep characters. A 600 KiB "b x…" line becomes "b " plus RestKeep minus one x's. A short line before these must still read normally.

A second test should walk each rule with a line three times the limit, followed by CR LF and "next". It should check that "next" reads correctly and that Eof follows, so that condensing never leaks into the next line. The cases are leading zeros with and without a sign, all zeros, significant digits reaching FieldKeep, the 16-digit tail, a foreign character after the kept zeros, a non-digit start, a misplaced sign, runs of blanks after the first field, and a line with no blank.